A forked child of the profiler currently overwrites two pthread mutexes in place, the control lock and the fork-handler registration lock, to "unlock" them. POSIX leaves this undefined, and tools that track mutex state cannot see it. Children should start with locks whose state they can account for, without this rewrite. A child of a pausing fork should find both locks released normally. An inert child should never try to take a lock that a vanished thread may hold, whether it forks again or its last watched thread ends.

Today the outermost fork takes the control lock through lock_control_for_fork when it can. In the child, atfork_children at the outermost level calls reset_registration_lock_in_child, which copies PTHREAD_MUTEX_INITIALIZER over g_registration_mutex. When the fork did not take the control lock, make_child_inert also copies a fresh initializer over g_control_mutex and clears g_control_owner. Both rewrites work around a real hazard: a thread that held the lock in the parent does not exist in the child. But overwriting a live mutex is undefined, and a runtime that tracks mutexes never learns that the lock changed.

For the registration lock I want the child to inherit a state it can reason about. So a fork that pauses the profiler also takes the registration lock in fork_prepare, right after the control lock succeeds, and holds it until the post-fork handlers end. The parent and the child then each release it normally through unlock_registration_after_fork, before unlock_control. The order matters. Registrations and keep_fork_handlers_first take the registration lock without the control lock and never wait for it, so taking control first and registration second cannot deadlock. I need to record this as level 1a in the header's lock hierarchy and declare the two functions there.

For the control lock in an inert child, the reset simply goes away. The lock stays as copied, possibly held, and the child must never take it again. Three paths could. A fork inside the inert child would reach lock_control_for_fork, so that function returns false at once when g_inert_child is set, and the grandchild is inert too. Two thread-end paths would take the control lock when the last application thread ends: watched_thread_ended and end_with_last_thread. They currently bail out only on exit_begun, so they should check control_refused instead, which probably covers the inert child as well as exit. The explicit control operations probably already refuse through control_refused, but I should confirm that.

One edge stays open. An inert child comes from a fork that did not pause, so it never took the registration lock, and another parent thread may have held it. With the reset gone, a registration or keep_fork_handlers_first inside such a child could block. I need to check whether those can run in an inert child before relying on this. Nested forks are still handled by t_fork_depth: only the outermost level takes and releases anything. The comment above g_registration_mutex that promises a fresh mutex in the child has to go.

Tests should cover four cases. A child of a pausing fork can register handlers and fork again without hanging, even while another thread registers in the parent. An inert child can fork without hanging. A thread that ends in an inert child does not block. And the exit-while-forking scenarios still end with status 0 and a whole trace. Those exit scenarios fork while other threads allocate, which the ThreadSanitizer runtime is known to hang on, so they should be kept out of sanitizer runs. Renaming them to ProfilerExitTest and running fewer repetitions fits with that.